Each master kind repeats its own list settings: caption, heading, list SQL, grid columns, search, code and name fields, and key and label behaviour. These should be kept in one shared description that the generic list form also understands, so list behaviour is defined once and stays consistent across master kinds.

Right now MasterKind holds a flat set of list fields: caption, heading, listSql, columns, searchField, codeField, nameField, passesLeftRight (default true) and labelsFromTitles (default false). Next to them sit the dialog and procedure settings, emptyMessage, failureMessage and procedure. The list part probably duplicates what the shell's list form needs in order to build a grid. So I am replacing those fields with a single ListKind member and including shell/ListForm.h instead of platform/ui/DataGrid.h, since GridColumn no longer appears here directly. I am not copying values field by field at each use site, because that keeps two definitions of the same thing that can drift apart.

ListKind has to keep the same defaults, with passesLeftRight true and labelsFromTitles false, or existing kinds will change their behaviour without anyone noticing. Every initializer of MasterKind and every read of kind.caption, kind.columns and the rest needs to go through .list now, and I still need to check where those are. A test should check that a sample kind's list gets the same caption, columns, search field and key handling as before.